In the camera screen, holding Return, Enter or Space a moment too long repeats the key. The shutter press then carries on into "Use Photo" for the still it just took, before the person has seen it. A held key should act once, so every photo is reviewed before it is kept.

In CameraView, the Return, Enter, Escape and Space shortcuts are built as plain QShortcuts with WidgetWithChildrenShortcut context. QShortcut auto-repeats by default, so a held key fires again and again. Space or Return presses the shutter. Once the still arrives, the same keys mean "Use Photo", so a repeat can save the photo unseen. I plan to build all four shortcuts through one small lambda that sets the context and turns autoRepeat off. That fixes the whole class of repeat problems, which is better than patching individual handlers with debounce checks. The model also gains guards against presses while a capture or save is in flight, but key repeat is the view's concern.

The view test should walk every QShortcut child and assert that autoRepeat() is false, naming the key on failure. It should also assert the list is not empty, so the check cannot pass when no shortcuts exist. The test file's include of QTest becomes the project's wait support header, and I also include QShortcut.